The real-time test suite has one check: processBlock never allocates, across every mode and switch, run at one fixed configuration. Hosts are not that uniform. They run us at sample rates from 22.05 kHz to 192 kHz, in mono or stereo. They send empty blocks, single-sample blocks, and blocks far larger than the size they announced. They also move every parameter while audio is running. I want tests that cover all of that: output stays finite, processing stays allocation-free, and the output level stays bounded during a long soak with randomised settings. That way a regression in any of these cases is caught before users hit it.

The one real-time test today loops modes and switches and counts allocations inside processBlock. It also asserts that at least 1000 blocks ran. That covers allocation freedom in one setting, but it never varies the sample rate, the channel layout, or the block size in odd ways. It also never runs long enough for slow accumulators, feedback paths, or loop buffers to drift. Those dimensions are where DSP code usually breaks: delay lengths scale with rate, buffers get sized in prepareToPlay, and filters misbehave at extremes.

I'll add a small helper in an anonymous namespace that builds an OrlaventAudioProcessor with a fixed random seed, 17, and a matching mono or stereo bus layout set through setBusesLayout. That keeps each test independent of the processor's default layout. I'll add a second helper, peakOf, that takes the maximum magnitude over all channels. Both reuse the existing setPlain, process, fillMusicLike, allFinite and ScopedAllocationCount utilities, so no new infrastructure is needed.

The first new test sweeps both layouts and eight rates from 22050 to 192000. For each, it turns on reverseGrain, glitch and microLoop, prepares with a 512-sample maximum, and then plays three rounds of block sizes 0, 1, 7, 511 and 4096. A zero-length block and a one-sample block are classic edge cases for off-by-one errors and division by block length. 4096 is deliberately larger than announced. That case is tricky: a host violating the announced size is something the processor may reasonably handle by growing its buffers once. So I'll excuse allocations only on the first round for blocks over 512, and require zero everywhere else, including the later oversized blocks. Every block must come out finite, with the rate, size and channel count in the failure message.

The second test is a soak: 60 seconds of audio at 48 kHz for each combination of the six character values and four focus values, again with all three switches on. Before each block, it sets every floating parameter in parameterTable to a random normalised value through setValueNotifyingHost. Modes and switches stay fixed, so the test isolates continuous-control automation. Block sizes are random between 1 and 4096. Preparing with 4096 means none of these blocks exceed the announced size, so here I require strictly zero allocations. I'll resize the buffer with setSize and avoidReallocating set to true, so the test itself doesn't allocate either.

For boundedness I need a ceiling that holds for any setting. The largest output gain is +24 dB, which is 10 to the power 24/20. My bound is 1.1 times that gain plus the dry input's peak. Adding the dry peak allows for a dry/wet mix passing input straight through, and the 10 percent margin absorbs filter overshoot without letting a runaway feedback loop slip by. I'll track the worst excess over that bound and expect it to be at most zero. The failure message will report character/focus, so a specific combination points to the culprit.

The random generator is seeded with 31 so any failure reproduces. These tests are heavier than the existing one, especially 24 combinations of a minute of audio each, but they run offline and are worth the time. If the processor currently allocates on the oversized or zero-length paths, or produces NaN at the extreme rates, these tests will show it and the DSP code will need fixing in the same change.